The station timeline can only show a whole local day: the SVG and the terminal drawing both cover midnight to midnight, with hour marks and 15-minute characters. When something happens within a few minutes, that is far too coarse. I want to ask for part of a day, given as two clock times (HH:MM, with 24:00 allowed for midnight at the end). The drawing should fill its usual width, with ticks spaced to suit the window and a title naming the range. It must also behave sensibly when the clocks go forward or back within the window.

Today `MakeDayWindow(zone, day)` finds the UTC instants of local midnight and the next midnight. It fills `day.hours` with a mark at every instant whose local time is a whole hour, stepping by half hours. `TextTimeline` takes no zone. It always uses 15-minute cells and puts a two-digit hour on its ruler. Its header is built from the weekday and the date with "(one character: 15 minutes)". The SVG gives 40 pixels to an hour. None of this allows a window inside the day. The axis is also fixed to whole hours, which is useless over a span of a few minutes.

The window becomes a day plus a from-minute and a to-minute. The hard part is the meaning of a clock range when the clock repeats or skips. My rule is that a window holds every moment its clock times show. The start is the first occurrence of the from-time. The end comes after the last second before the to-time, taking its last occurrence. On the autumn day, 02:00–03:00 then spans both passes, two hours, and 01:00–02:00 stops at the first 02:00 without entering the repeat. If that last second is skipped, as in spring, the end is the jump itself, and it is never before the start. So 02:10–02:50 on the spring day is empty, and 01:30–03:30 is one hour. This needs `LocalToUtcSeconds` to be able to prefer the later offset, not just the earlier one.

Hour marks belong to the drawing, not the window, so I am moving them into a separate axis made from the zone and the window. The tick step grows with the span: 1, 2, 5, 10, 15, 30 or 60 minutes. The limits are 16, 32, 80, 160, 240 and 480 minutes, probably to keep about sixteen ticks or fewer. Labels become HH:MM clock text, so repeated times appear twice. The title names the range. It adds the UTC offset to each end only when the two offsets differ, so a plain evening reads "20:00 to 24:00". Tests that read `day.hours` switch to the axis. `TextTimeline` needs the zone to label marks and build the title.

In the terminal, a whole day keeps its 15-minute cells. Any other window is split into 96 cells, whatever that makes the cell length. Because of that, the header can no longer say "15 minutes". A line under the drawing gives the cell length instead, in minutes and seconds with up to three decimals, such as "37.5 seconds", "1 minute 15 seconds" or "0.625 seconds". The ruler puts each label where its character begins, leaving a blank before the next. The SVG draws a window as wide as a whole day.

Clock times on the command line must be strict. They are exactly five characters with a colon, minutes at most 59, and nothing beyond 24:00. "3:00", "24:01", "0300" and a trailing space are all rejected.

The tests should pin down the following. One is the parsing of clock times and the round trip back to text. Another is each autumn and spring case as exact instants. A third is the step table at its boundaries. The autumn 02:00–03:00 axis should give twelve labels with the seventh at 02:00+01:00, and both title forms should be checked. For a 03:00–04:00 window the SVG should have labels every five minutes and no train from 06:00, though the 03:01:30 termination is there. The terminal case should check the exact ruler, a row of 96 cells and the cell-length line. `Sample` needs from/to parameters so it can build a timeline over just such a window.